When the disk fills or a file-size limit is hit during an import, users only see "database or disk is full" and are not told which folder. The import's temporary store beside the store also has a fixed name, so it can reuse a file or link that is already there. Both need fixing so users know where to free room.

Today this header offers `OpenPath`, a thin fopen of a UTF-8 path. Opening a file that way creates or truncates whatever already has that name, following a link if there is one. For the import's temporary store I want a fresh file under a random name that is created only if nothing has that name. On POSIX that means open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, matching what SQLite gives a database. On Windows it means _wopen with _O_EXCL. Each platform file implements this. The importer can then probably retry with a new name when creation fails.

For running out of room, SQLite reports SQLITE_FULL. When the failing write stopped at once, it reports SQLITE_IOERR instead, and only the system errno says why. That code depends on the platform: ENOSPC, EFBIG and EDQUOT on POSIX, and 39 or 112 on Windows. So I declare one check here for Database to use when it builds a message naming the folder. Tests should check that a refused import leaves no `.importing` file beside the store.